When a tire layout save finds Tire-Data.xml damaged since it was read, it moves the file aside to Tire-Data.xml.bad and says nothing, so the user never learns a file was set aside. The save should tell them: after a successful save, a warning naming the damaged file and where it was kept; after a failed save, the same words in the error message.

Today TireLayoutFile::Save builds its XML and then runs a FileLoad for Tire-Data.xml with a callback that checks whether the bytes hold a document. Settle() moves a damaged file aside as Tire-Data.xml.bad and leaves an unreadable one standing. Settle() returns nothing the caller can show, so the move stays silent, and the test asserts that no message appears. I will call FileLoad::SettleBeforeSave instead. It returns the lines naming any file it kept, and every save site can share that. The parameter, screen and trip saves are moving to the same kept-string pattern. I also move the XMLDocument inside the lambda, so each check starts from a fresh document and nothing outside the lambda depends on it.

The kept string feeds both outcomes. If the save fails, I append it to the existing "Error Writing Tire Layout File" text after the line about the consequence. If it succeeds, SaveError::ReportKept shows it with caption "Tyrna Save". That function shows nothing when the string is empty and drops a leading newline, so a file that reads fine is still replaced silently. The test should pin three cases: the exact message and caption after the damaged file is moved aside, no message on the next clean save, and the case where an unreadable file stays in place.